The plate's wander and jitter modulation noise seeds itself, so two plates, or two runs of the same session, never produce the same output. This makes renders irreproducible and tests hard to pin down. I want to be able to give a plate a seed so that equally seeded plates match sample for sample and different seeds sound different.

Right now runTankSteps copies wanderRandom and jitterRandom into locals with plain auto copies, advances them through the block, and assigns them back. Nothing outside the plate can set their state, so each instance's modulation path comes from whatever self-seeding the generators do. I am adding setRandomSeed, which seeds wanderRandom with the value and jitterRandom with the value plus 7919. The offset keeps the two streams from moving in lockstep off one seed. Because the members now need to accept setSeed, the hot loop should work on a small InlineRandom built from each member and written back with storeInto, instead of copying the members wholesale. I still need to check that this local generator follows exactly the same sequence as the member and hands back the advanced state, or block splitting would change the output.

The seed has to be set after prepare, because preparing probably reseeds. The test builds plates at 48 kHz with modulation turned up and processes noise in blocks of 37 samples. It checks that seed 42 gives identical output twice and that seed 43 differs somewhere. The existing test that output does not depend on call size must keep passing.